During an update download, only the package has an overall time limit. The signature fetched after it does not, so a slow or trickling signature can hold the buttonless progress dialog open indefinitely. The package and its signature should share one overall limit, and running out in either should fail the download with the time-limit reason. Tests also need to control the time the limits are measured on.

Today `_download` calls `m_client.download` with an error out-parameter and maps a TimeLimit failure to `UpdateTexts::TimeLimit` plus `limit_ms`. It then calls `fetchSignature(offer)`, which has no overall limit. In the client, `get` arms its overall limit with a QTimer counted by a QElapsedTimer from the exchange's own start, so the signature is judged only by the idle limit and can stretch far past the package's budget. Since the dialog has no button, that is a real hang. I want one deadline that download() starts and fetchSignature() inherits, so the signature only gets what time is left of it. A failed signature fetch for any other reason still goes on to the package check as before.

Real timers cannot be moved from a test, so the client is to measure every limit on a clock it is given. VersionUpdateControl has to accept that clock and pass it into `m_client`; a null clock means the steady clock. The new parameter goes before `parent`, so any caller passing `parent` positionally probably needs a look. The class comment should state the shared limit. Tests should pin three things: a signature that trickles past the remaining time fails with the time-limit reason, a package that runs out also fails, and a fast signature within the budget still succeeds.